When the player starts with --choose, the first window is the story folder chooser. Its title is in Japanese, but the toolkit's own buttons and labels appear untranslated. The whole chooser, and any later standard dialog, should follow the reader's language so the first screen reads consistently.

Today main sets the application name, desktop file name and window icon, and disables quit-on-last-window-closed. The toolkit is never told which translations to use. The chooser title passed to QFileDialog::getExistingDirectory is our own Japanese string, but the dialog's standard texts come from Qt and stay in its default language. The chooser can open before anything else, so translations installed later would come too late, because a dialog picks up its texts when it is built. I will add one call from a new app/toolkit_language.h right after the application name, desktop file name and window icon are set, and before the first dialog can appear. Loading the translations inside ChooseStory instead would cover only that dialog. Doing it once at startup covers every standard dialog the player shows.

The new header and its source have to be written and added to the build. How they locate and choose Qt's translation files still needs a look, probably based on the system locale. If no matching translation is found, startup should go on with the untranslated texts and not fail. A test should pin down two things. Under a Japanese locale the chooser's standard buttons come out translated when --choose is given. With the translation files missing, the program still starts and shows the chooser.